If the installation folder already contains a symbolic link, for example a `sub` entry that points somewhere else, the installer follows it and writes the files meant for `sub/` into the link's target, outside the installation. The uninstall refuses to follow links, so those files are left behind for good. The install should refuse any write whose way passes through such a link, report that path, and roll back.

Today `InstallEngine::prepareWrite` only asks the journal, through `beforeWrite`, whether a path may be written. Nothing checks the folders between the installation area and the target. A link already placed in the destination folder, such as `install/sub` pointing to `outside/data`, therefore sends `sub/b.txt` into `outside/data`. `OwnedAreas::refuseFile` already checks for this with `wayBelow(area, path) == Way::Unsafe`, but only as a tail step of that function. I'm splitting that tail into its own public `refuseLinkOnTheWay(kind, path)`, which also tolerates an empty area. `refuseFile` then ends by calling it, and the engine can use the same test before writes instead of getting a second version of it. The engine builds an `OwnedAreas` from `request.installPath` and `env_.folders` at the start of `run`. It keeps it in a `std::optional`, since it only exists per run, and `prepareWrite` fails with "path: reason" in English before the journal is asked.

The test should remove the tree and use an extractor that renames the tree into the unpack folder. It plants the link at `install/sub` and expects three things: the run rolls back, exactly one failure reads "…/sub/b.txt: a symbolic link lies on its way", and `outside/data/b.txt` does not exist, with the outside left intact.